When a design cannot be worked out at some operating point, for example a DC input range that goes up to 0 V, the design report still comes out, and figures that are not finite land in the file as if they were real values. Nothing says where they are. A power-supply name typed with control characters such as Ctrl-Z or DEL also goes into the HTML as is. I want the report to name the section that holds a figure that is not finite, so that such a report is not saved. Control characters in text should come out as replacement characters, while tabs stay as they are.

Right now `EscapeHtml` turns `&`, `<`, `>`, `"` and `'` into references. Any other byte, control characters included, goes through untouched, and HTML has no meaning for Ctrl-Z or DEL. I will have it put U+FFFD in place of C0 controls and DEL. Tab is ordinary whitespace, so it stays. The test shows a name with `\x1a`, a tab and `\x7f`, and only the tab survives.

The bigger gap is in `DesignReportHtml(input)`. It formats whatever the loss budget holds. Suppose `dc_input` is set and `U_bus_max` is 0. Then the highest input point has no bus, and its switching times and losses are not figures. The report prints them anyway, and no caller can tell. I could make the function refuse to build the report, or print a placeholder in those cells. But the callers need to know *why*, so they can explain it. The report action can disable itself and put "Not saved: …" in its tooltip. The export can write a one-line notice in place of the file. So I am adding an optional `std::string* non_finite` that defaults to nullptr. Existing callers keep working, and the function fills the pointer in with the name of the section whose figure is not finite. This follows the out-parameter style that `PartsListCsv` is getting.

In the test fixture, `Html()` takes the pointer and passes it through. The new test pins down two things. On the clean demo the string stays empty. With a DC range up to 0 V the string reads exactly `a figure of its section "Loss budget and temperature rise" is not finite`. That exact wording matters, because the tooltip and the export notice pass it on unchanged.